When a folder is given where an input text file is expected, TextReader opens it without complaint and then reads it as empty. The run then reports a file that ends too early, or, if the file is optional, misses the mistake entirely. Opening should instead fail with a clear message saying the path is a folder, not a file.

Right now TextReader::open calls std::fopen on the path with "rb" and returns false only when that yields null. On this platform fopen succeeds on a directory, so in_memory_ is cleared, the buffer is allocated, and reading begins. The first read gets nothing, and callers report a truncated file or quietly skip an optional one. The cause is that fopen does not separate files from folders. I will check std::filesystem::is_directory right after fopen succeeds. I use the std::error_code overload so that a failed status query counts as "not a folder" instead of throwing. When the path is a folder I call close() so the handle is released, then throw Error("<path> is a folder, not a file").

I throw instead of returning false because false means "cannot be opened", and some callers probably treat that as the optional file being absent. That would hide the mistake all over again. The header comment on open should state the new throw. The binary QEL and NIMS openers fail the same way and need a matching check. A test should open a temporary directory and expect an Error whose message contains the path. It should also check that an ordinary file still opens and that a path that does not exist still returns false.